The CMYK matching test covers only one place for "xyzprof.pf": the colour system's own folder. Profiles can also sit in the old colour folder, and the matching route should take the measurement profile from the colour system's folder when it has one, and from the old folder only when it does not. Nothing pins either half today. A stray file of that name in the old folder, such as a display profile, could be picked up unnoticed, and a setup that keeps the profile only in the old folder could lose it. The test should cover both cases against the existing reference tables.

Today `installed_xyz_profile` always works in `colour_directory()`. Its path is fixed to that folder's "xyzprof.pf". It remembers what was there, copies a source over it, and puts the old bytes back (or deletes the file) when it goes out of scope. `MatchingRouteAgreesWithLittleCms` runs two routes, the generated profiles and the Debian press profile. Each route installs its XYZ profile in that one folder and compares the results against a CSV table. So the test never says which folder wins when both hold the file, or what happens when only the old folder has it.

I want the fixture to take the folder as a second argument, defaulting to `colour_directory()`. Declaring `folder` before `path` matters: the members are initialised in declaration order, so `path` and the saved `before` bytes are built from the folder actually passed in. I also want an empty source to mean "make sure no such file is here". Then the fixture deletes whatever is at the path and still restores it afterwards. That `DeleteFileA` result is ignored on purpose, because the file may simply not exist. I prefer this to writing a second fixture or hand-deleting files in the test: the save-and-restore already lives here, and both folders need exactly the same care.

Each route then sets up two folders, and the two routes check the two rules. The generated route puts the test's "xyzprof.pf" in the colour system's folder and an sRGB display profile under the same name in the old folder. If that display profile were read, the CMYK values would drift from `matching_cmyk_generated.csv`, so this pins the precedence. The press route leaves the colour system's folder without the file and puts LCMSXYZI.ICM in the old folder. That pins the fallback against `matching_cmyk_press.csv`. Both fixtures live for the whole route and are destroyed in reverse order, so each folder gets back what it held before.

This relies on an `old_colour_directory()` helper shared with the enumeration test, probably in the common Wine test support. The product's lookup of "xyzprof.pf" also has to follow this order. Its code still needs a look to confirm that the colour system's folder is checked first and the old folder second.